Windows with WS_VSCROLL or WS_HSCROLL get no room for their standard scroll bars in the simulated window system. Nothing can hit-test those bars or click them either. I want these bars to take up their place in the non-client frame and to work as click targets, so that a test can drive a control through `ui scroll CONTROL PART` (up, down, pageup, pagedown, left, right, pageleft, pageright).

Right now NonClient builds the frame from the border plus kCaptionHeight when the style has a full WS_CAPTION. It ignores WS_VSCROLL and WS_HSCROLL. GetClientRect therefore covers the area where the bars should be, and a point beside the client area hits nothing. The fix is to widen frame.right by SM_CXVSCROLL when WS_VSCROLL is set and to grow frame.bottom by SM_CYHSCROLL when WS_HSCROLL is set. I use the GetSystemMetrics values and not a hard-coded 17, so the frame and the hit test cannot drift apart.

The new scroll command finds an arrow's length along the bar from SM_CYVSCROLL and SM_CXHSCROLL. The new hit-test code will probably compare points against the arrow and track rectangles, so this file also needs two more things. First, GetSystemMetrics must answer those two metrics, with the same 17 as the existing ones. Second, PtInRect must exist, with the usual half-open bounds (left/top inclusive, right/bottom exclusive) and false for a null rect. Tests should cover two things. The client rect of a window with WS_VSCROLL and WS_HSCROLL should shrink by the bar sizes. PtInRect should fail exactly on the right and bottom edges.